The transfer benchmark and the other memedit benchmarks build their Qt application without the event-loop choice that the real programs make before startup. Their measurements may therefore reflect a different event dispatcher than users actually run. The benchmarks should start up the way the programs do.

Right now runTransferBench starts the radio, twin and client, calls options.choosePlatform(), then constructs TracingApplication and calls platform::setUpPainting(). The comment on setUpPainting says it copies what the programs do. The step it skips is the event-loop selection the programs make. That choice probably has to happen before the QApplication-derived object exists, because Qt fixes its dispatcher at construction. So I'll call platform::chooseEventLoop() right after choosePlatform() and before TracingApplication, and add the EventLoop.h include.

I could move this into TracingApplication's constructor, but the dialog benchmarks build a plain QApplication. Calling it explicitly at each site keeps every benchmark's startup readable next to memedit's own. I'm making the same insertion before QApplication in those other mains, where the offscreen platform is set by environment variable. A check worth adding would assert that the benchmark's dispatcher matches the program's, and that offscreen runs still start.